The header comment on DirectoryScanner gives the full scan-order contract: sort rules, a worked example, path form and link handling. The README section "Generating scripts" documents the same order, and the script writer's comment is being cut down to point there too. The two copies can drift apart. The comment should become a short summary that defers to the README for the exact rules.

Today the DirectoryScanner comment spells out every detail of the order. Entries are sorted by name with ASCII letters compared as upper case and ties broken byte by byte, files come before subdirectories, and subdirectories are entered last-found first, depth first. It gives a five-file example, the rules for relative paths (no leading or trailing separator, bytes kept), that directories are never results, that a directory reached two ways is listed under both, and that dangling links count as files. The companion comment on the script writer is being trimmed the same way, with README, "Generating scripts" as the single reference. Having the detailed rules in two places is the problem.

I keep the facts a caller relies on at a glance: relative paths with "/" as the only separator, an order that is the same on every machine, a short summary of that order, link following with the cycle exception, and unlistable directories being skipped and named. Everything else moves to the README, which I still need to check actually holds the byte-by-byte tie-break, the worked example and the dangling-link rule before I drop them here. The "Stateless and thread-safe" note stays as it is. This is a comment-only change, so behaviour does not change. Any existing test of the scan order, the button.png and skins/dark example in particular, should keep pinning that order.